The GUI tests close the modal windows that a click or key opens with one-shot timers that grab whatever modal widget happens to be active. They never check that exactly one window opened. If nothing opens, the leftover timer can close a window in a later test. The 5-second watchdog in the program-exit test can also fire after its test has ended, writing to a dead local and calling exit. F1 help is only checked on three windows. The windows now ask for each other through signals, so the tests should be reliable, stay inside their own test, and also cover F1 on the search and about windows.

Today each test that opens a modal window queues `QTimer::singleShot(0, ...)` before the click. When the modal's event loop first spins, the lambda reads `QApplication::activeModalWidget()`, records it and closes it. The help-icon test is worse: its timer just calls `frmHelpForm()->close()` without checking that the help window was ever shown. If a click opens nothing, the queued timer stays pending. It fires at the next event-loop turn, possibly inside another test, and closes whatever is modal there. If a click opens two windows in turn, only the first is seen. The exit test's watchdog has the same flaw in sharper form. `QTimer::singleShot(5000, ...)` captures `ended` by reference and calls `QApplication::exit(1)`, so a run that ends normally leaves the timer alive to write into a gone stack frame and stop a later `exec`.

The windows no longer reach each other directly. `TfrmCarnetto` and `TfrmContatti` now emit signals such as `backupRichiesto` and `cercaRichiesta`, and `Forms::connectWindows` wires them up with direct connections. That keeps the old timing: the modal `exec` still runs and returns inside the emitting handler, so a test can still click and then assert. It also means the test no longer needs the headers of the backup, check, export, search, about and splash windows. I can find windows by object name instead of through typed accessors. Those includes can go, which keeps the test from depending on window classes it never touches.

I'll put the modal handling in one scoped helper, `ModaleAttesa`, in the test support folder. While it lives, it watches for modal windows and runs an optional callback with each one while it is still open. The menu-behind check needs this, because `menuVisibleBehind` has to be read while the dialog is up. It then closes the window, counts it in `viste()` and keeps the last one in `ultima`, a guarded pointer, which is why I compare `ultima.data()`. Because it is an object on the test's stack, it stops watching when the test returns and cannot reach into later tests. Patching each singleShot lambda in place would still leave pending timers behind and would repeat the same code in every test.

For the watchdog I use a local `QTimer` set to single shot, connected to the same lambda and started at 5000 ms. Its destructor cancels it when the test ends, so it only guards its own `exec`. I also pull the top-level lookup loop out into a `topLevel(name)` function. The old loop kept the last match and the new one returns the first. That only matters if two top-level widgets share an object name, which the window-properties test already assumes they don't.

With `topLevel`, the F1 test drops its chain of conditionals over three accessors and gains two rows. `frmTrovaContatti` expects "Rubrica contatti" and `frmInfo` expects "Uno sguardo ad Carnetto 4.0". Whether those two windows already map F1 to those topics still needs a check against how their help context is set up. A `QVERIFY(target)` makes a misspelled row fail cleanly instead of sending a key to a null widget.

The tests should pin down three things. Each middle-click on a menu button opens exactly one modal window, checked with `viste() == 1`, of the expected object name, while the menu stays visible behind it and afterwards. The help icon really shows the help window modally before its title and text are checked. F1 on each of the five windows opens the help window exactly once with the right title. Checking for exactly one window catches both a click that opens nothing and a signal that opens a window twice, for example if it were ever connected more than once.